The main window has no way to show a short passing message. Today the status bar only holds fixed panel texts. Some events need a brief word to the user: that this is a first start, or that a backup failed. A modal box is too heavy for these and interrupts the user. The status bar should be able to show such a notice for a while over the text panels. It must leave the progress bar's panel alone, and the full text should be readable even when it is too long to fit. Notices raised before the window appears should show once it is visible.

StatusBar keeps one text per panel in m_texts. setPanelText stores the text and repaints only that panel's rect. paintEvent draws each slot's frame lines and then its text, left-aligned and single-line. Nothing lets a temporary message take over several panels. The form side will call a show-notice method on Stb, either right away when the window is visible or from showEvent for notices queued while it was hidden. So the status bar needs that method plus its own way to expire the notice.

I'll hold the notice in m_notice with a single-shot QTimer. The timer is created lazily on first use, so windows that never show a notice don't pay for it. Its timeout clears the notice. A new notice restarts the timer, so the latest one gets the full duration. The notice spans panels 0 through 2, because panel 3 hosts the progress bar and must stay visible. I'll name that bound as a constant instead of recomputing it. In paintEvent the panel frames are still drawn for every panel. Panel texts under the notice are skipped while it is set, so the two don't overlap. The notice itself then fills the united rect of the first and last covered panels with the button brush and draws the text elided in the middle, since both ends of a message like a path matter. The full text also goes into the tooltip, and the tooltip is cleared with the notice. Showing or clearing repaints the whole widget, since the notice spans panels.

The header still needs the new members, the QTimer forward declaration and the duration constant kNoticeMs. A test should check that panels 0–2 hide their text while a notice is up and panel 3 keeps its text. It should also check that the notice and tooltip clear after the timeout, that a second notice restarts the timer, and that an overlong notice is elided while the tooltip holds the whole text.